The payroll run and the PAYE screen overwrite a UIF or SDL figure the user typed whenever it happens to equal a figure some other tax year published. Only the chosen year's own published figures should follow the pay date (such as the ceiling change on 1 June 2021); anything else the user entered should stand.

Today `PayrollRunScreen::start` reads the stored settings and, if `program().Year.Years` is not empty, passes them through `LeviesForYear` with every year the data holds. So a stored UIF or SDL value that matches any year's published figure counts as "published" and is replaced by the run year's figure for that pay date. That silently discards a deliberate entry that merely coincides with another year's number. When the list of years is empty, the step is skipped entirely, so even the year's own mid-year change is not applied. `PayeScreen::settingsOn` has the same two faults.

I will always call `LeviesForYear` and give it a one-element span holding just the run's `year`. That way only that year's own figures move with the pay date. The monthly run still passes `month_.EndDate` and other periods still pass `UndatedPayDay(year)`. Following a change of year belongs to the main window, as the new `settingsOn` comment says, not to each calculation. The CLI's `StoredForYear` still passes `InstalledTaxYears()`, and it probably needs a look to see whether it should match.

Tests should pin three cases. First, a typed value equal to another year's ceiling is kept. Second, the 2021 year's pre-June ceiling turns into the new one for a monthly run paid after 1 June. Third, a run whose date falls before that day keeps the old ceiling.